Date parsing in mail headers carries its own hand-written loop for skipping comments. It duplicates nesting and backslash rules that other field readers need too, so the rules can drift apart. Comments should be skipped by one shared rule, with the same behaviour as today.

Right now skipSpace steps over blanks and breaks. When it meets '(', it runs an inner loop with a depth counter. That loop skips the byte after a backslash, counts nested parens and stops once the depth falls back to zero. An unclosed comment simply runs to end. This logic about comment nesting is the kind of thing other parsers need as well, so I want it in a shared nesting helper with openComment, inComment and readInComment. That beats copying the depth loop again or bolting more cases onto it. With the helper, skipSpace becomes a single byte loop. Inside a comment, each byte goes to the helper. Outside, '(' opens a comment, blanks and breaks are passed over, and anything else returns with at still on that byte.

The helper is built fresh on each call, so skipSpace still starts outside any comment. I need to check that readInComment matches the old rules exactly: a backslash pair counts as one unit, including a backslash as the last byte; nested parens keep the comment open; and an open comment swallows the rest of the text. A stray ')' outside a comment still stops the skip. Tests should cover nested comments, escaped parens, a trailing backslash, an unclosed comment, and that the returned position lands on the first real token. Other readers that skip comments probably want the same helper, which still needs a look.